Every editing command ends by refreshing the viewer, and today that refresh renders the frame on the GUI thread. A heavy composition therefore freezes the interface until the frame is done, on every scrub, keystroke or undo. The viewer's frame should be produced off the GUI thread. Stale requests should be dropped when newer ones arrive. The frame readout should still update immediately, and a failed render should still keep the old image and report "The frame didn’t render." Closing the editor while a frame is in flight must stay clean.

Right now refreshViewer, which lives with the document commands, returns early outside the workspace phase or without an active composition. Otherwise it calls renderViewerFrame on renderer_ with project_, the composition, currentTime_ and viewerScale_. A null image sets the failure status, and a good one becomes viewerImage and sets the frame readout. All of that runs synchronously, so the slowness of the renderer is the slowness of the UI.

I'll move the viewer onto a worker that owns its own FrameRenderer and is fed a snapshot of the project, since the live project_ keeps changing under it. The readout goes out at once. The image is published later from the event loop, and only if no newer request superseded it. Sharing renderer_ across threads would need locking around every export and cache call, so a second renderer is simpler. It does mean cache-affecting operations must reach both renderers. For that I'll add onEveryRenderer: it runs a step on the GUI renderer now and queues a copy for the worker before its next frame, so the step must capture by value. The worker is declared last and is also reset first in the destructor, because its thread may be mid-frame while the state's members are torn down. It starts in the constructor once renderer_ exists. The bodies go in their own file.

Tests that read viewerImage or the failure status right after a command now have to wait. viewerRenderPending lets a helper spin the event loop until the last request lands. enterWorkspace should wait for the first frame, and open should be followed by a wait. Tests should also pin down that a superseded request never overwrites a newer frame.